MusicPlayer can only play through the real sound device or the built-in null output, so tests cannot control or watch the audio callback. Tests need a way to supply their own audio output and drive it by hand, without a sound device and without relying on environment variables.

Right now MusicPlayer takes an Output choice (Automatic or Null). Open checks that choice and the VELMORA_AUDIO variable, and if null is not forced it builds a PortAudio output with MakePortAudioOutput. There is no seam through which a test can hand over a scripted AudioOutput. So I am adding a second constructor that takes a factory, a std::function returning std::unique_ptr<AudioOutput>, and storing it as a const member makeOutput_. I use a factory rather than a single instance because Open can run more than once and each run needs a fresh output. For this constructor outputChoice_ is set to Null, so the PortAudio path never starts by accident.

In Open, a factory-made output that fails Start gets dropped, and playback then carries on as the null case does. The PortAudio branch also skips when output_ is already set. The header needs <functional>. Tests should pin down that the injected output gets Start with the index's sample rate, and what happens when Start fails.